The resync tests carry their own copy of setup code that other window-manager suites repeat nearly line for line: the result helpers, the vector aliases, opening a window on the second monitor, focusing, the greeted subscriber, reading its events and checking cloaking. This should live in one shared place so the suites cannot drift apart. Also, the test for resuming while not paused only resumes a second time with nothing changed, so it would pass even if resume did nothing. It should show that resume really rescans the desktop and picks up windows that closed or opened without any event.

The Resync fixture derives directly from the test base and holds its own WmHarness, a MemorySubscriber, and helpers: OpenOnSecond builds a WindowSpec at x 2000, Boot subscribes, ticks so the subscriber is greeted with "ready", drains the events and clears the log and desktop records, plus Focus, Events, Cloaked and the Ok/Err wrappers around CommandReply. The Displays suite has the same subscribe, greet and clear block and the same OpenOnSecond, Events and Cloaked, so the sensible step is a shared WmFixture that both derive from.

After the move, Resync keeps only what is its own. Boot calls t.Boot() and then SubscribeGreetedAndClear(), and Send stays, because it asserts the exact "sent ... to workspace N" reply. Everything else, meaning t, Ok, Err, V, Lines, the subscriber, Events, Focus, Cloaked and OpenOnSecond, has to come from WmFixture. The fixture probably needs to offer each of these under the same names and with the same behaviour, including the drain of the greeting before the log is cleared, or the later Resync tests would break without any visible reason. I need to check every remaining test body against what the fixture really provides.

For ResumeWhenNotPausedRebuildsAndForgetsClosedWindows, a second resume on an unchanged desktop proves nothing, because the same tiled order comes back whether or not a rebuild ran. Instead I close w[0] on the fake desktop and open m with OpenWindow, with no event sent for either. Then ManagedCount is still 3, which confirms the manager has not noticed yet. That check matters, because otherwise the test might only be measuring event handling.

After the resume, the reply should still read "resumed (3 windows)", since the set is now n, c and m. LocationOf(w[0]) must be empty, LocationOf(m) must be set, and ManagedCount must still be 3. Together these pin down both halves: a window that vanished is dropped, and a window that was never announced is adopted. I deliberately do not assert the tiled order here, because where m lands relative to n and c is a policy that other tests cover.